The write-result fields (physical write, logical write, approval-level refusal, date stamp, and the two RIVN field counts) are declared three times: in the database writer, in the CSV writer, and in the import writer's result struct. Each writer also has its own reset routine. Anything copying between them has to list every field by hand, so adding a field means editing several places and they can drift apart. I want one definition that all of them use, with no change in behaviour.

Today CsvImportWriter::Results builds a WriteResults by copying six members out of writer_ one at a time, in a fixed order. That order has to match the aggregate's field order exactly. CommonFacilityWriter and CommonFacilityWriterCSV each declare the same six members and reset them in separate routines, ResetResults and ClearResults. I plan to move WriteResults into its own header and have both writers derive from it publicly. Results can then just return writer_, which slices the object down to the base part. I prefer this to a shared helper that does the copy, because the duplicated declarations would still be there.

Public inheritance keeps the member names the same, so callers that read PerfromedPhysicalWrite and the other fields directly should keep compiling. That still needs a check across the project. The reset has to live on the shared type as ResetResults, because the CSV writer now calls it in place of ClearResults, and CommonFacilityWriter's private ResetResults goes away. The database-backed ImportWriter's Results probably needs the same one-line change. A test should pin down that each result field after a CSV write, and after a CSV comment write, comes back unchanged through Results, and that every field is reset before each write.